The window has only one non-toggle switch, the auto-record button, and it is tied by hand to its state flag. Whether it is on is known only where that one button is refreshed. The window, the test bindings and any later switch button each have to special-case it. The layout should say which flag each switch button controls, so every consumer can ask generically whether a switch is on.

Today a Switch-role entry in the layout table says only that it is a button. The link between bbtnKirokuAuto and State::KirokuAutoFlg exists only in the window's present(), which calls setSwitchOn on that one item. Nothing in the table tells a reader, the bindings or a test which flag a switch reflects. A toggle button is different: it holds its own pressed state. I want ItemLayout to carry a pointer-to-member into sim::State, naming the flag a switch controls. It stays null for a toggle, which is its own switch. A pointer-to-member keeps the table constexpr, and it reads the live state without an enum or lookup table that would have to be kept in step.

The compile-time check rolesFitTheirKinds should then enforce the rule both ways. A Switch must be a button, and it has a flag exactly when it is not a ToggleButton. That catches a toggle given a flag by mistake as well as a plain button left without one. With that in place, Program can expose isSwitchOn, reading either the flag or scene_.isPressed. The window can then loop over every non-toggle switch, and the bindings can report an "on" field. A test should pin down that isSwitchOn for bbtnKirokuAuto follows KirokuAutoFlg as it flips.